Two error-reporting helpers write their whole message in one long statement on a single line. These lines run past the width the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to fit that width. Behaviour and the exact output text must not change.

In saveOutput, the report for a failed saveFile sits on the same line as its `if (cause != 0)` guard. In refuseCommandLine, the two sentences of the usage complaint are streamed in one chained expression: the printable error, then the "Try '... --help' for more information." hint. Nothing is wrong with what either function prints. The only problem is line length, so this is purely a layout fix.

In saveOutput I put the stream statement on its own indented line under the if, without adding braces, to match how short guarded statements probably read elsewhere in the file. In refuseCommandLine I break the chain just before the second `<<` group and line it up under the first `<<`, so the two sentences read as two lines. I could turn the chain into two separate statements, but a single chain keeps it obviously one write. Tokens and order stay the same, so the bytes written to err, the return values (cause == 0, programMisused) and the existing tests are unaffected.